Several statements in the gzip output code and the VCF call-writing code run past the project's line-length limit. They should be rewrapped, without any change in behaviour, so that the formatter and line-length checks pass and the code stays easy to read and review.

Two lines in the output file are too long. In compress_run, the check that throws "Internal error: deflate run does not decode" sits on one line with its condition. In OutputSink::end_run, the bound on runs in flight (eight per pool thread, from max_concurrency) is computed inline inside the call to write_finished_runs. I break the throw onto its own line. For end_run, I move the limit into a named local, in_flight. A plain wrap would also work, but the name states the intent that the existing comment already describes. The arithmetic must stay exactly the same: jobs.size() minus min(jobs.size(), limit). That never goes below zero, so the unsigned subtraction stays well defined.

The same problem shows up elsewhere. In put_vcf_calls, the strided memcpy gets a local for the code it reads. The convert_call_table initializer gets rewrapped. None of this changes behaviour, so I rely on the existing output tests and a formatter run, not on new tests.